The declaration of `Size` in `VemoSubdivObjLocal3` wraps its parameters differently from the way the project formatter now lays them out, and the definition uses yet another wrapping. Both should match the formatter's output, so that a formatting check stays clean and future diffs carry no whitespace noise.

In the class, `Size` takes the level-2 object, three counts (`numVertex`, `numEdge`, `numSurface`) and a `Work&`. Today the first line of the declaration breaks after `numVertex` and pushes `numEdge` to the second line. The formatter's column limit leaves room for `numEdge` on the first line, so the formatter wants `numEdge` there and the rest on the second line. The definition has the same problem: it spreads the parameters over three lines where two fit. I will re-wrap only, with no change to the signature. Reordering the parameters would be a real API change, which is out of scope here.

The same formatting pass touches other files. The definition of `Size` gets matching wrapping. Several classes rename members from `m_src`/`m_io`/`m_handle`-style names to the capitalised `m_Src`/`m_Io`/`m_Handle`, and `m_ringStart`, `m_ring` and `m_side` become `m_RingStart`, `m_Ring` and `m_Side`. Those renames probably need matching header edits that I should check. Behaviour does not change, so the only thing to pin down is that the code still compiles and that running the formatter leaves the file unchanged.